The updater sometimes takes a noticeable moment between being started and showing its window, and nobody can say where that time goes. Translations, the command line, the update history, SDL, the single-instance check, USB, the toolkit, the widgets and the window itself all happen first, and none of them reports anything. I want a way to see, on demand, how long each stage of start-up takes, up to the first painted frame. It should be switched on through TALISKA_DEBUG without turning on every other debug channel, so the output stays readable, and it should print nothing in normal use.

Today `main` runs its start-up work in a fixed order: `initTranslations`, `CommandLine::parse` and the signal handling, `UpdateHistory::create` with `makeWorkflow` and `UnattendedEnd::watch`, `SdlBackend::create`, the single-instance check, `openUsb`, and finally `UIA::AppModule::runMain`. The module's `init` then brings up the toolkit, builds the widgets, creates and shows the window and starts the accessibility bridge. None of these stages reports anything. `debugPrint` hides any channel that is not null, empty or prefixed with "+" unless TALISKA_DEBUG is exactly "all" or a channel filter accepts it. "all" is too blunt for this, because the timing lines would be lost among the output of every other channel.

So I plan two things. First, `debugPrint` learns to accept TALISKA_DEBUG as a comma-separated list of channel names, such as "startup,x11". The match must be exact for each entry: a prefix like "start" must not count, and a null list, an empty channel, empty entries and a trailing comma must all be handled without a false match. Second, a small start-up trace header gets a call that marks "this stage just finished" and is placed after each stage in `main`, the app module's `init` and `FirmwareUpdaterApp::init`. The label names the work that has just completed. Plain markers are better than wrapping each stage in a timer object, because the stages run in sequence and the gap between two marks is the figure I need.

The last mark belongs in `StandaloneWindowImpl::paint`, after the paint event is sent, because the first frame on screen is the real end of start-up. `paint` runs again and again, so that call must report only once and must cost close to nothing afterwards, including when tracing is off. A test should cover the list matching: exact names, a name in the middle and at the end, a prefix that is not a whole name, and null input. It should also check that the first-frame report fires only once.